Ink that no found line covers is reported as unread text, but a date picker's days slip through. Each day is a lone figure or two, narrower than a run of text, so it fails the text check and is dropped. The days in a row are set in calendar columns, much further apart than a word space, so they are never joined into something that reads as a line. A week of days should come back as one run, while figures spaced very far apart should still stay apart and not count as text.

Today `unreadInk` collects connected shapes, stacks them with `stackedJoined`, and keeps only the runs that pass `looksLikeText`. Everything else is thrown away. `joinedOnRows` already merges runs on one row, but its gap limit is the `typical` line height, meaning a word space or two. That helps a bold first word or an arrow. It does nothing for a calendar, whose columns sit several line heights apart. A single day, say an "8 px by 14 px" figure, is taller than it is wide, so `looksLikeText` rejects it.

I will rename the parameter of `joinedOnRows` to `reach`, so callers pick the gap. Existing callers keep passing `typical` and nothing changes for them. In `unreadInk`, runs that fail `looksLikeText` but look like a figure go into a separate list. A figure here is at least 0.4 of `typical` tall, no taller than `typical`, and no wider than tall. I sort that list by left edge, because `joinedOnRows` expects sorted input. Then I join it with a reach of `3 * typical` and run `looksLikeText` again on each joined row. I considered widening the reach for all runs instead, but that would fuse real text across columns. Keeping the wide reach to figure-sized leftovers limits the risk. The second `looksLikeText` pass keeps a lone figure out of the results. The existing `kMostRuns` cap still applies afterwards.

The test should draw seven figures 50 px apart between two found lines, and expect one run spanning from the first figure to the last. It should also place figures 100 px apart and expect nothing back. That pins down both sides of the three-line reach and shows that an isolated figure is still not text.